Switching the interface language rebuilds the main window. The work in progress carries over: program and scene numbers, timing values, the lamp colour and the log. The selected tab does not. Whatever tab the user was on, the rebuilt window opens on the first one. Someone who was editing on the second tab and changes language loses their place and has to find it again. The window should come back on the same tab that was selected before the language switch, just as the rest of the work is kept.

The language loop works by capturing a WindowWork from the old window through Vt410_bootloader::work() and handing it to the new window's resumeWork(). Today that snapshot holds the program, program scene, scene numbers and the log HTML. It has no field for ui->tabWidget's current index, so the new window stays on the tab its form defaults to. The existing test's first pass does not read the tab index at all.

The fix is to record the current index in work() as a new tab field on WindowWork and apply it in resumeWork(). WindowWork is declared elsewhere, and that declaration needs a look: the new member should default to 0 so a fresh window, or any other caller that builds WindowWork without setting it, still opens on the first tab. Order matters in resumeWork(). Changing tabs probably updates which editing actions are offered, and that update likely depends on the program and scene records already being loaded. So I set the index after showProgramRecord and showSceneRecord, not before, and leave a short comment saying why. I prefer this to saving the index somewhere separate in the language-switch code, because WindowWork is already the single carrier of "what the user was doing".

In the test, the Seen snapshot gains the tab index, read from the QTabWidget named "tabWidget". In the pass that sets up work, I also switch to index 1. The assertions then pin down two things: the untouched first window reports tab 0, and the window after the first switch reports tab 1. That shows the tab survives the rebuild and is not just left at the default.